The watch window shows the controller list, but there is no way to see every DMX universe currently on the wire. Users want a view listing each universe (port address, sender, frame rate, sequence errors, channel count, last frame time, merge status) plus the levels of a selected universe, with changed channels highlighted and selectable decimal, percent or hex display. It should open from a button beside the controller list button.

The translatable texts header already holds the watch window's strings, such as kDataSent, kMerging and kShortCircuit, followed by the controller-list CSV export strings. The new universe view needs its own strings: a window title and a button label, both "全部DMX域"; seven column headers; a "%1 秒前" pattern for how long ago the last frame arrived; a "%1 个发送者合并" pattern for merged senders; a heading for the levels pane that says changed channels are highlighted; and three level formats (decimal, percent, hex). I keep them as TRANSLATABLE text::Source constants in the "watch" context, like their neighbours, so the translation tooling picks them up. The columns and formats go in std::array so the view can iterate them by index. The placeholders use %1 so they fit whatever argument substitution the rest of the UI probably already uses.

RecordStrip takes a new openUniverses callback and places a button labelled kUniverseButton ahead of the controller list button, so that constant must exist. The window and the table model that consume the other strings still need to be written and checked against these counts. A test should pin down that the column headers match the model's column count of seven, that the format selector offers exactly three choices in this order, and that the OpenUniverses button calls its callback when clicked.